Every time the clock asks for a zone's offset and abbreviation, the Linux zone database goes back to Qt's time-zone rules, even though the answer stays the same for months at a time. The clock ticks each minute for every zone it shows, so almost all of that work is repeated. Repeated questions about a zone should be answered cheaply until the zone's state could actually change. The results must stay the same as now: correct at and around a daylight-saving change, correct when time is queried backwards, and still no state for an empty or unknown zone id.

Today `zone()` reads each `QTimeZone` once and keeps it in `zones_` as a `unique_ptr`, which is null when the id is unavailable or invalid. However, `stateAt` still builds a `QDateTime` and calls `offsetFromUtc` and `abbreviation` on every call. The empty id is handled separately in both `knows` and `stateAt`. Caching only the rules saves the expensive read but not the lookup, and with minute steps the lookup is the part that repeats.

My plan is to keep more per zone: the last `ZoneState` and the half-open range of UTC seconds in which it holds. The map value becomes a small struct with the zone, the state, and `from`/`until`, starting as an empty range (`from` 1, `until` 0) so the first query always misses. On a miss, I compute the state and then set the range. `from` comes from `previousTransition(at.addSecs(1))`, so a transition at exactly this second counts as the start. `until` comes from `nextTransition(at)` and is exclusive. An invalid transition widens the range to `INT64_MIN` or `INT64_MAX`, which needs `<cstdint>`. A fixed zone like UTC then never asks Qt again. I prefer this to caching by exact second, which the minute steps would never hit, and to precomputing all transitions, which is heavier than needed. I also move the empty-id check into `zone()`, so `knows` and `stateAt` share it and an empty id is cached like an unknown one.

The cost is that `zone()` now hands out a mutable entry from a const method, and `stateAt` writes to it on every miss. Whether these methods are ever called from more than one thread still needs a look. I am also inferring that Qt reports an invalid next transition only when there really is none. Tests should pin down queries just before, exactly at, and just after a daylight-saving change, a query going backwards in time after a later one, a zone with no transitions, and empty and unknown ids returning no state.